The maintenance-tab tests have grown scaffolding: helper methods for opening a tab and showing a counter, an enum for history-file trouble, a signal spy wrapped in a helper, and a separate test for unanswered resets that repeats most of the reset exchange. The unanswered and serial-error cases also skip checks the normal reset makes, such as how often each command was sent and what the counter history recorded. I want one table-driven reset test covering every path, with the same checks throughout, and lighter compressor-test bookkeeping, so the suite is shorter and easier to read.

Today `init` calls `new_tab`, which builds a `MaintCtrl`, connects it to the rig's worker and attaches a `QSignalSpy` to `CompTest`. `running()` turns the spy's calls into a list of bools. `show_counter` sets a simulator counter, gives the tab focus and waits for the LCD. `reset_exchange` takes a `Problem` enum to lay a folder or a garbage file where the history belongs. `unanswered_reset_frees_the_buttons` then repeats the same opening: show counter 1 at 55, silence a command, click. It checks that the buttons come back, whether fewer than 6 sends of the silenced command came before that, that the counter is untouched, and that a rescheduled item finishes the job. It never checks the history or the final request counts.

My plan is to fold the unanswered cases into `reset_exchange`. I add a string column naming the silenced command: "get ALG", "set ALG", or "hang-up", which silences "set " plus the counter's code and then hangs up the simulator. The enum becomes a string column too ("folder" or "unreadable"), so the table reads on its own. With both in one test, the silent rows other than the hang-up go through the same tail: the counter reaches 0, the LCD shows 0, the buttons return, the read command is sent twice, and the value before the reset is stored last in the history and in the file. The request counts become 7 for the silenced command and 1 for the other. That matches the old check that at least 6 sends had happened before the buttons came back, plus the one send that gets answered after rescheduling. Since the buttons may now come back later than the LCD update, the final button check has to be a `QTRY_COMPARE`.

Instead of keeping `new_tab`, I inline its few lines in `init` and in the history branch. The history branch must drop the tab before touching the file, then open a fresh tab that finds the folder or the bad file. I replace the directory wipe with `QFile::remove(path)` under `QVERIFY`. That relies on the first tab having written the file already, which is probably the case but is worth confirming when I run it. The spy goes too: a plain `QList<bool>` member, cleared in `init` and appended to by a lambda connected to `CompTest`, reads more directly than unpacking `QVariantList`s.

In the compressor test, I move the `running` check after the final wait and compare it to exactly {true, false}. One comparison then covers both "one test throughout" and "no later emission", which the separate size check used to do. I also drop the "fail 2" row and the `Elapsed_Text` spot check. The elapsed pattern then lives inline in the "done" row's message. `cleanup` keeps stopping the rig before the tab goes, because the worker may still list its items, and it no longer needs to reset `test_running` or `rig`, since `init` replaces `rig`.

Some edge cases need care. The hang-up row must return right after showing the buttons came back with fewer than 6 sends, because nothing is retried after a serial error. The declined row must still return before any send. For the silent rows, the choice of item to reschedule and the expected request counts must key off the first letter of the command. The history-file rows keep their prompt checks unchanged.

The merged test should pin these down: an unanswered code request or reset holds the buttons until its resends run out. A serial error frees them at once. A rescheduled item completes the same exchange, with exact per-command send counts and the pre-reset value recorded.